The movie options page offers one flat codec list and treats every movie as a QuickTime file. The browse dialog always filters for *.mov and adds a .mov suffix, whatever codec is chosen. Nothing stops a filename whose extension contradicts the codec, so the written file misdescribes its contents. Users should first choose the kind of file, then pick from the codecs that kind supports. Changing the kind should update the filename's extension. The save dialog should offer the matching file type. A picked path whose extension does not fit the codec should be refused with a clear warning.

Today the page fills a single `codec_` combo box from `kMovieCodecs`. It skips the rows whose container is `MovieContainer::FramesFolder` and relies on table order so that the list index is the codec number. `FieldTable` stores that index straight into `RS::codec`, and the default is set as number 3, "Motion JPEG A". `chooseFile` hardcodes the filter "QuickTime Movies (*.mov);;All Files (*)" and the suffix "mov". The codec never reaches the file dialog, and nothing checks the chosen path against it.

The root cause is that the container is implicit. It comes only from the codec row and never shows up as something the user chooses. I want the container to be the first choice and the codec list beside it to depend on it. That is more than a sort order on one combo box, so I'll put the pair behind a small `MovieFormatPicker` that owns both combo boxes. It exposes `codec()` and `setCodec()`, and it emits `formatPicked` with the `MovieContainer` when the user changes the format. I could have grouped codecs under separator headings in the existing combo box. That would keep the index-equals-codec shortcut, but it would not let the filename follow a change of container. It would also leave the dialog filter guessing.

Once there are two lists, the codec is no longer the index of any single list. So `FieldTable` needs its own overload for the picker that shows through `setCodec` and reads through `codec()`, instead of treating it as a combo box. The page registers `format_` for `RS::codec`, and the default becomes `fields_.setNumber(format_, 3)`. That still has to mean Motion JPEG A, so the picker has to take the raw table number. One edge case: settings may hold a codec the picker cannot show, such as a frames-folder one from the command line. The overload's contract is to return the codec that was set when the picker shows none, so that value survives a round trip without being silently replaced.

On layout, format goes in row 7 and codec in row 8, with the seamless checkbox beside the codec. Filename moves to row 9. The page's `codecList()` accessor becomes out of line and forwards to the picker, and a new `formatList()` sits beside it so tests can drive both lists. The header forward-declares the picker class and swaps the `codec_` member for `format_`. Anything else that used `codecList()` and assumed its index is the codec probably needs a look.

For the filename, `formatPicked` rewrites `file_` through `pathForContainer`, so switching format fixes the extension at once. `chooseFile` takes its filter and suffix from `movieFileFilter` and `movieFileSuffix` for the current codec. After the user picks a file, it calls `codecPathMismatch` on the `QFile::encodeName` form of the path. If that returns text, the page shows "%1 is not taken: %2." and keeps the old name. This check runs before the existing path-length check. These helpers live elsewhere, and I still need to confirm how they handle a path with no extension and a bare file with no directory.

Tests should pin down several things. Each format offers only its own codecs. Choosing a format renames the filename's extension and leaves the rest of the path alone. The default shows Motion JPEG A in both lists. Loading settings and reading them back returns the same codec number, including one the picker cannot list. A browsed path with a clashing extension is rejected and leaves the field unchanged. A matching path is accepted.